The simulated board only answers its line-based command set, so a host cannot rehearse downloading firmware against it. The simulator should also behave like the board's download side: it should accept the commands that enter the loader, take the loader's byte-level traffic and answer it. While the loader runs, it should report the loader's port speed. Without this, host download code can only be tested on real hardware.

Today SimulatedBoard sees every incoming byte as text. feed collects lines, skips NULs and ends a line on CR or LF. execute_line parses commands, and a BoardReply is only lines that reply_text joins with the CRLF line end. link_speed always returns the configured speed. That leaves no room for a binary loader protocol, because its bytes would be split at CR and LF, NULs would be dropped, and its answers are not lines. I will give the board a DownloadSide member with accessors, so the server's main can configure it from the new options through with_board. While its loader is active, feed hands each byte to it and gathers any answer into a reply's new raw field.

execute_line first lets the download side claim a line, which covers the card and loader-entry commands. reply_text sends raw ahead of any lines. Keeping raw as a separate field, not faked lines, avoids adding CRLFs that are not wanted. raw defaults to empty so existing BoardReply comparisons still hold. link_speed switches to loader().row().speed while active. Tests should pin down several cases: a NUL, CR or LF sent while the loader is active reaches the loader and is not taken as a line end, answers from several bytes in one feed go into a single raw reply, link_speed changes when the loader starts and stops, and ordinary commands behave as before.